The fuzz harness always creates its scratch root under a fixed /tmp, even when TMPDIR points somewhere else. On systems or sandboxes where /tmp is unusable or unwanted, fuzzing then aborts or writes where it should not. The scratch root should follow $TMPDIR and fall back to /tmp.

Right now make_root builds a fixed template, "/tmp/nvrfuzz.XXXXXX", in a char array. It calls mkdtemp on it and aborts if that fails. It then creates a tmp subdirectory inside, exports the path as NVR_ROOT, reloads the environment and registers remove_root for exit. The hardcoded prefix ignores the user's TMPDIR. I want to read TMPDIR and use it as the base when it is set and non-empty. An empty value has to fall back to "/tmp" too, or the template becomes "/nvrfuzz.XXXXXX" at the filesystem root.

The base length is no longer fixed, so a stack array is awkward. I'll build the template as a std::string and hand mkdtemp its writable buffer through data(). mkdtemp edits that buffer in place, so root_dir() and the setenv call still receive the final name. setenv now has to take c_str(). A fair check is to run a fuzzer with TMPDIR set and see that NVR_ROOT lies under it and is removed at exit.